Today the event log is saved to a file and emptied only once it holds more lines than the configured limit. Each line can be up to 64 KiB, so a run of large requests can pile up many megabytes in memory before the line count is reached. We want the size check to also save and empty the log once its lines take up too much memory, whatever their number. The memory counted should reflect what each line really has allocated.

Right now EventLog::append cuts the line with logLineWithinLimit and pushes it into m_lines. checkSize only compares m_lines.size() with m_limit. With lines allowed up to kMaxLogLineBytes, a limit in the tens of thousands of lines can let the log grow very large. I'll keep a running byte total, m_bytes. A single take(QString) helper will do the adding for both append and replaceLines so the two can't drift apart. clear() resets the total, and replaceLines restarts from zero. checkSize then saves when the count is over the limit or the bytes reach the budget, which is a constant of 32 MiB. I'm not recounting the whole list on each check, because append is hot.

Each line's cost should be what it actually holds: the list entry, the QArrayData header, and (capacity + 1) UTF-16 units, not just its size. The catch is that a short line cut from a huge string can keep the huge allocation alive. So take() squeezes a line whose capacity exceeds its size by more than 64 before counting it. Since append now moves the line into the list, listeners get a copy of the last entry. The header comment describing the size check needs updating. A test setter for the budget lets me check that saving happens at exactly budget / perLine lines. The test should also pin bytesHeld after clear and replaceLines, and show that a truncated large string is counted small.